The generic row operations on the processing tab start their batch without first checking the output folder or planning each row's output. Conversion, watermark removal and subtitle burn-in are getting that check before they start. The generic operations should get it too. A bad output root should then refuse the start with a notice before any row runs, and warnings should be shown while the batch still goes ahead.

Right now StartOperation refuses while a batch runs, checks the start conditions, locates the processing tool, and then hands the worker straight to StartRowBatch. Nothing looks at the output root or at what each row will write. The conversion, removal and subtitle starts are all getting a PrepareRowOutputs call after the tool check. That call runs operations::PrepareBatchOutputs, shows a refusal and returns false, or shows warnings and returns true. The generic path should behave the same way. The catch is that only the caller knows which outputs an operation produces, so WireRowOperation needs to take that from its callers. I'll add an OutputsOf callable, taking the tab and giving BatchOutputs. It gets captured by the click lambda next to check and worker and passed into StartOperation. OutputRootText(tab) already gives the root.

Order matters. The preparation goes after the batch-running refusal and the tool check, so a refused start leaves the running batch's rows and folders alone, and a missing tool is reported before any folder is touched. It also goes before StartRowBatch, so a refusal means no worker is ever built. Every WireRowOperation caller has to pass an outputs callable now, and I still need to find them. A test should pin down that a refused root notifies and starts no batch, and that warnings are shown while the batch still runs.